Text measured for SVG graph labels and titles is sized by counting code points. That means a combining accent makes a label look a column wider, and a Chinese or Japanese character looks half as wide as it is. Labels and boxes then misfit. Widths should follow terminal display columns, the same way the listing measures text.

Today textWidth in the SVG writer counts UTF-8 code points by skipping continuation bytes. It then multiplies that count by 0.62 times the font size. This handles multi-byte characters but gets two cases wrong. A decomposed "café" (e followed by U+0301) counts as five glyphs, not four. A CJK character, which renders about twice as wide, counts as one. The listing has the same need, since its width helper currently uses byte size. So I want a single displayWidth shared by both, rather than a second counter written in this file.

Here I include the shared text_width header and return 0.62 × fontSize × displayWidth(s). I keep the factor as it is and only change what gets counted, with the comment updated to say so. An SVG-side test should pin three things: a combining mark adds nothing, a CJK character counts as two, and plain ASCII widths stay the same. It is probably also worth a look at whether any other SVG layout code measures strings by byte size.